Hint lines are cut to fit the caller's buffer, but nothing checks that cut, because no real hint record is long enough to reach it. A cut line must still end with a terminator and must never write past the given size, including sizes of one and zero. That needs a test so a later change cannot quietly break it.

FormatAppHintLine joins a name, a description and a value with tabs into a caller buffer of a given size. For "NAME", "desc" and "On" that is 12 characters plus a terminator, 13 bytes in all. Real records all fit their buffers, so the path that cuts a long line is never taken in the existing tests. I want one direct check of it. It can go in the non-Windows HintStore WaitCursor test, whose comment I extend to say this cut is checked there once. The alternative, a record long enough to overflow, would be contrived and tied to buffer lengths elsewhere.

I use a 14-byte array filled with GUARD_BYTE and try sizes 13, 12, 1 and 0. At 13 the whole line fits. At 12 the value is cut by one character. At 1 only the terminator fits. At 0 nothing may be written. For each size the test pins the first size-1 characters of the line, then a single NUL when size is non-zero, then guard bytes for the rest of the array. If the function fails any of these, it needs fixing as well.